A block standing still keeps its timer firing at every interval even when a tick would change nothing: it is not moving, not at the miss line, and already in its zone's colour. These wakeups waste work. The timer should rest until something gives a tick real work, without changing any visible behaviour.

Today the constructor connects the block's timer to KelmosTimer through guarded, and the timer fires forever once it is active. The timer now lets an owner supply an idle test. That test decides whether a round is delivered, and the clock stops when every timer is idle. So I need a const predicate on the block that answers exactly "would KelmosTimer change nothing now?". It must mirror the tick precisely, or a resting block would drift away from what a ticking one does. It is not idle when FSpeed is non-zero, or x() differs from clampedPosition(x()), or a board name is set but FBoard is not yet resolved. It is also not idle when the right edge R reaches the parent's width, since that counts a miss. The last third, 3R >= 2W, redraws a new colour every tick, so it is never idle. Otherwise it is idle only if color() already matches the zone: green when 3R < W, yellow otherwise. With no parent it is idle. I do the arithmetic in qint64 so that 3*R cannot overflow.

I do not hook each setter to wake the timer. The tick source rechecks around the dispatcher's sleep, so a resize, a SetVauhti or a setColor from outside is noticed on its own. Tests should go through the predicate's cases at the zone boundaries, moving in either direction and at the miss line. When the predicate says nothing changes, a direct KelmosTimer should leave position, colour and miss count as they were. They should also check that the timer rests whether the board is shown or hidden, and that narrowing the board, setting a speed or painting the block a wrong colour wakes it.